GPT4All models are only found under the macOS application-support folder. On Linux, GPT4All keeps its downloads in the user's data folder, so the AI-model screen misses them there. The scan should list models from that location as well.

Right now `folders` hard-codes GPT4All's folder as `~/Library/Application Support/nomic.ai/GPT4All`, and `sources` lists `.gguf` and `.bin` files from that single path. On Linux that folder doesn't exist. GPT4All probably writes to `~/.local/share/nomic.ai/GPT4All` instead, so nothing shows up. LM Studio already handles two locations, but with an ad hoc second loop in `sources`. I'd rather not add another hard-coded path beside the Mac one. I'll have `gpt4all` hold a list from `platform::homePaths(HomePlace::applicationSupport, "nomic.ai/GPT4All")`, turn `lmstudio` into a list too, and gather both through one small helper that concatenates each folder's findings.

In the `OtherToolsFolders` test I'll drop a `phi.gguf` under `.local/share/nomic.ai/GPT4All` next to the existing Mac-folder files. The test should expect the sorted GPT4All group to be `mistral.gguf`, `old.bin`, `phi.gguf`. `settings.ini` must stay excluded. I still need to check whether `homePaths` returns the Linux data folder even when the test runs on a Mac, because the test assumes both folders get scanned.